When the player keyboard-focus checks in the Openbox panel tests fail, the failure messages are hard to read. They are long strings of raw values with bare spaces or cryptic tags between them. A maintainer has to know the expression order to tell which number is which. The messages should be short and labelled, and show only what explains the failure: whether the player is open, which window has the keys, and which window was expected.

The helper that waits for the expanded player to hold input focus streams a lot of state when `restUntil` gives up. That state is `isExpanded()`, `inputFocus()`, the player's `winId()`, `isActive()`, whether `dragHandle` has active focus, and the object name of the active focus item. The values are joined by terse tags like " focus " and " item ". The escape test in `ShowPlayerGivesThePlayerTheKeyboardAndEscapeGivesItBackT…` is worse: it prints five values separated only by spaces, including height and `activeWindow()`. A failing run then reads as a row of unlabelled numbers.

I'll make both messages short readable sentences. The first becomes "open <expanded>, keys in <focus window>, the player is <winId>". The second becomes "open <expanded>, keys in <focus window>, not <other.id()>". I'm dropping the secondary fields, such as the focus item name, height, active window, and header focus, because the expanded state and the focus window versus the expected window are what usually show what went wrong. Only the message text changes. The conditions passed to `restUntil` stay exactly the same, so test behaviour does not change.